When a cleanup record's slot in the Trash is now held by a different item, the history reports the record as "missing from Trash". That reads as if the Trash was emptied. But in this case something else sits at the trashed path, and nothing says whether the Trash was emptied or where the item went. The history should report such records separately, as items no longer in the Trash, so users are not told something the history cannot know.

Today CleanupHistory::status collapses two different situations into missingFromTrash. In the first, nothing exists at the record's trashedPath, which most likely means the Trash was emptied. In the second, the path exists but holds another item: a later record trashed under the same name without the same identity, a replaced file whose identity no longer matches, or an info file written later. The second case says only that our item left. I will split it out as a new status, noLongerInTrash. I will put the decision in one helper, used whenever the item is not where it was put. That helper checks isBackElsewhere first. If that fails, it checks FileMover::exists on trashedPath. If the path exists the result is noLongerInTrash; if not, missingFromTrash. A later record with a matching identity still returns putBackElsewhere directly.

Restore must keep refusing in every one of these cases, with the same errors as before. For example, the intruder case still raises trashedItemReplaced and leaves the intruder file in the slot. In this file's tests, the two cases where another item takes the slot should now expect noLongerInTrash. One test name should also change, because "counts as missing" is no longer accurate. Other code that matches on RestoreStatus needs a look for the new value, including session sums, UI labels and peer tests with trash-restore.